When a USB bridge has the CP2110's usual ids but a maker has renamed its product string, the link quietly ignores it, and the devices listing does not say why. The listing should flag such devices and show their vendor:product ids, so users can tell a renamed bridge from an unrelated HID device. The bridge's UART rate should also follow --baud, with rates the chip cannot do (outside 300 to 1000000) rejected up front with a clear message.

Today Cp2110Bridge::listDevices fills HidDeviceInfo with index, path, product, vendor and product ids, and an accessible flag. The link decides what a bridge is by the "CP2110" substring in the product string. A board whose maker renamed the chip still carries 10c4:ea80 (BridgeVendorId and BridgeProductId) but is skipped with no explanation. Matching by name is what the link does, so I'll keep that. Instead I'll compute a new unnamedBridge field in listDevices: true when both ids match and product.find("CP2110") is npos. The devices command can then print a hint. A device that has the name never sets the flag. Neither does one with only one of the two ids matching.

For the rate, I'm adding baudProblem, which builds "The USB bridge's UART runs at 300 to 1000000 baud, not N". It pairs with isSupportedBaud, whose bounds are inclusive. Both the CLI connection and the GUI link choice call setBaud and reject bad rates before opening. Tests should pin down the flag for renamed, named and foreign-id devices, the message text, and the edges at 300 and 1000000.